"Replace variables with numbers" treats position references in a way that can go wrong. When a value put in for one cpos(e,k) itself contains text that looks like a reference, such as "cpos(1,2)", a later replacement rewrites it again, so the output depends on the order of the values. The region is also searched once for every value in the table. What is wanted is that each reference is replaced exactly once, with its own value, and that inserted text is left as it is. Only references written exactly as cpos(e,k), with k from 1 to 5, should count.

Today ReplacePositionReferences walks e from 1 upward and k from 1 to 5. For each non-empty value it calls out.replace(Reference(e, k), values[v]) on the whole growing string, and it stops at the first "-1" or at the end of the values. Because each replace runs over text that earlier replaces have already changed, a value that contains "cpos(1,2)" is picked up when (1,2) comes round. The region is also scanned once per value instead of once in total.

I want to make a single left-to-right pass over the region instead. First I find the first "-1" in values; only the entries before it are usable, which matches the old stopping rule. Then, at each "cpos(", I parse a plain decimal e, a comma, a plain decimal k and a ")". A small helper reads ASCII digits only and rejects a leading zero. It also stops growing the number at a cap, so a long digit run cannot overflow, and the index goes through qsizetype. Anything that is not written exactly like that is skipped and copied through unchanged: cpos(01,1), cpos(1, 2), cpos(1,6), cpos(0,1), Cpos(1,1) and an unclosed cpos(1,3. The same goes for an index at or past the usable count, or an empty value. When a replacement is made, I copy the text up to the reference, append the value, and move the search past the closing parenthesis. That way the inserted text is never scanned again, and references that sit right next to each other all get replaced.

The header comment has to say this: the reference must be written exactly, k runs 1 to 5, values count up to the first -1, an empty value replaces nothing, a value put in is not read again, and there is one pass. The tests should cover the exact-form cases above, a value that itself reads "cpos(1,2)", and adjacent references followed by a dangling "cpos(".